The AVX-512 engine, including its reference-index table, can only be tested on CPUs that have AVX-512 F/VL/BW; elsewhere the tests just skip. I want this code built and checked on ordinary machines too, so its correctness doesn't depend on the hardware that happens to run CI.

Right now this file includes <immintrin.h> directly and defines `reference_table_avx512` and its static table in `orvo::qel`. It binds straight to the compiler's real intrinsics under one fixed symbol name. The tests gate on `__builtin_cpu_supports`, so on a CPU without AVX-512 the table builder never runs. To exercise it without the hardware, I want to compile the same source a second time against an emulation of the intrinsics. That second copy needs its own namespace so its symbols cannot be confused with the real build. So I route the include through one intrinsics header and wrap the file in `QEL_AVX512_NAMESPACE`, rather than forking the source or adding a scalar rewrite that could drift away from it.

The sibling AVX-512 files need the same treatment: the row-order code, and the blamka header's include. Callers probably reach the namespaced functions through `engine_internal.h`, which still needs a look. The tests should check two things. The emulated table must match the AVX2 builder. The emulated hash must agree with libsodium. I use fewer samples there because emulation is slower.